The JSON tokenizer is slower than it should be on ordinary input. Dispatching on the first byte of each token costs more than it needs to when strings, numbers and brackets alternate. Strings written mostly in non-Latin scripts also scan slowly, because each multi-byte character is handled as a one-off exception. Both paths should get faster. Accepted input, the tokens produced and the error messages, including the message for control characters inside strings and the behaviour on malformed UTF-8, must stay exactly as they are. Parse throughput on real documents matters to callers.

`nextTokenInGeneral` currently uses one `switch` on the current byte, with cases for the six punctuation bytes, the three literal initials, the quote, and '-' plus the ten digits. The compiler almost certainly turns that into a jump table. On real JSON the token kinds alternate constantly, so that single indirect branch predicts badly. I want a chain of direct tests ordered by how often each kind appears. Strings come first, then numbers via `isDigit(byte) || byte == '-'`, then the six punctuation bytes, then the literals. For the punctuation I look up a 256-entry table of `TokenType`, where anything that is not a single-byte token maps to `TokenType::None`. That replaces six compares with one load, and the table needs checking so that only '{', '}', '[', ']', ':' and ',' have entries. The error paths stay as they are: "Invalid string." followed by the unexpected-token message for a bad string, the unexpected-token message for a bad number, and the same message for any other leading byte.

In `scanString` the loop tests `plainStringBytes` first. Bytes of 0x80 and above probably are not marked plain, so today each one falls through the plain check, the quote and backslash checks and the `< 0x20` test before `JKCommonUTF8SequenceLength` or `ConvertSingleCodePointInUTF8` consumes a single sequence. Then the loop starts over for the next byte. In Cyrillic or CJK text every character pays for all of those tests. I'll check for a high byte right at the top and then decode sequences back to back while the next byte is still 0x80 or above. Only after that run ends does the loop return to the plain-byte path.

Once that is in place, the tail of the loop only ever sees bytes that are below 0x80, not plain, not a quote and not a backslash. If `plainStringBytes` covers everything from 0x20 upward except those two, which I still need to confirm, then the tail is just the control-character error, and the `< 0x20` test is redundant. I keep the same message text and the same cursor position for it.

Malformed UTF-8 has to end up in the same place as before. If a sequence fails to decode in the middle of a run, I leave the inner loop with the cursor at the start of the bad sequence and break out of the outer loop. The code after the loop then sees the same cursor the old single-step path would have stopped at. A truncated sequence at the very end of the buffer should still produce "Invalid string." at `end`, or whatever the decoder's failure leads to. The inner `do` loop checks `cursor < end` before reading the next byte, so it never reads past the buffer.

Tests should produce every token type from each possible leading byte. They should also reject stray leading bytes such as '+', '.' and high bytes with the unexpected-token message, and check 'true', 'false', 'null' and their misspellings. For strings, I want long runs of multi-byte text, runs that switch between ASCII and multi-byte, escapes right after a run, a closing quote right after a run, an invalid continuation byte in the middle of a run, a sequence truncated at the end of input, and a raw control character. For each of these, the tokens or error text and position should match the current behaviour.